The assembler's header that declares the output-file state and the functions for opening and removing outputs does not follow the formatting used in the rest of the codebase. Its struct members use two-space indentation, and its references are written as `std::string &path`. The other sources indent by four spaces and attach `&` and `*` to the type. I want this header to match that style, with no change in behaviour, so the project reads consistently and a formatter run leaves it alone.

The header declares `OutFiles`, which holds the object, listing, cout, qmem and debug streams, the file names, and the S-record being built: `recAddr`, `recAddrBytes`, `recCount` and `recData`. It also holds `coutRow`, `fileLineWritten`, `writeFailed` and `dbgTempName`. It declares `openfiles` and `removeOutput`. Everything in the header works. It just uses the old two-space layout and puts the `&` next to the name. The project is moving to four-space indentation with pointer and reference symbols bound to the type, and the matching implementation file and other headers are being reformatted the same way. A file that is left behind would produce noise in every later formatting pass.

I will change only whitespace and the placement of the `&` and `*`. Member order, default values, comments and declarations all stay exactly as they are. That keeps the struct layout and the function signatures identical, so nothing that includes this header needs to change. Reordering members or rewording comments while I am here would mix real edits into a purely cosmetic one, so I am leaving them. The trailing comments on `recCount`, `fileLineWritten`, `writeFailed` and `dbgTempName` keep their alignment after reindenting. The only test is that the build still compiles, the existing assembler outputs stay byte-for-byte the same, and running the formatter afterwards produces no further changes to this file.